Each frame's layout tree should tell us, for every node, the full area its subtree actually shows, including descendants that overflow or are shifted out of the node's own bounds. Today only per-node bounds and visibility exist, so culling, hit-testing or repaint decisions have nothing that covers a whole subtree. Alongside this, frame building and layout still read scattered element and style data on the hot path, and the prepaint step rescans every node just to find custom elements. Both cost time on large trees, and frames should stay cheap.

In `Window::draw` I walk `im.frame` in pre-order and fill `tree_.nodes`, computing bounds, clip, scroll offset and hover/pressed state per node. Relative positioning reads insets from `s.inset`, which comes from the compact `LayoutStyle` copy. Once the loop finishes, the prepaint pass walks all n nodes again and skips everything that is not `ElementKind::Custom`. No node records what its subtree shows, so anyone who wants that has to recurse again.

I'll add `reach` to `LayoutNode` and seed it with `out.visible()` inside the main loop. Then one reverse loop from n-1 down to 1 unites each node's reach into its parent's. Because the frame is pre-order, every child has a larger index than its parent, so a child is complete before it is folded upward. Index 0 is the root and has no parent, which is why the loop stops before it. This is a single linear pass, with no recursion and no second tree walk. In the main loop I'll collect the custom nodes' indices so prepaint runs over just those, still in paint order. Insets are needed only by positioned elements, so I'll drop `inset` from `LayoutStyle` and read it from `f.style->inset`, which is the style with hover and pressed applied. The absolute placement in the flex layout has to read from there too. The flex content measures switch to `n.kind` so they don't dereference the element. The `Element` and `Style` members get reordered so the fields read on the hot path share cache lines.

Edge cases: a node whose `visible()` is empty must not pull a parent's reach toward it, so `unite` needs a look for how it treats empty rects. Tests should pin down three things. A child that overflows or is relatively offset widens its ancestors' reach. Hover-applied insets still move relative and absolute elements. Prepaint still fires for every custom element, in paint order.